When the saved folder list cannot be read at all, Fernleaf gets stuck. A truncated or empty file only produces a raw JSON parse error. A named pipe, a link to an endless device, a huge file or a folder in its place could hang the window or use up memory. Such a file should be moved aside under a name that never overwrites an earlier one, reported once, and the app should start with an empty list that works. Valid JSON of the wrong shape must still block changes and stay untouched. Folders whose path is not valid text should be refused, since their path would not survive a restart.

Today the registry test expects any unparseable file to come back as a parser message starting with "line 1, column". That applies to both trailing garbage and an empty file. The test named ADamagedRegistryBlocksChangesAndIsNeverOverwritten treats every damaged file alike: it blocks choosing and forgetting, and it stays in place. This is right for JSON of the wrong shape, such as a null active entry. That file is readable, probably hand-edited, and the user can fix it. It is wrong for a file that can never be a registry. The user is then locked out until they find and delete the file themselves. And when the file is a FIFO, a link to /dev/zero, a folder, or something very large, just reading it may hang or load far too much.

So I am splitting the two cases. Valid JSON of the wrong shape keeps its current behaviour. Choosing, forgetting and now restoring all fail with kNoVariant, the text stays byte for byte the same, and the config folder holds nothing but workspace.json. Everything else is set aside: truncated text, an empty file, invalid UTF-8, more than kRegistryFileLimit bytes (1 MiB), a pipe, a device link, a directory. The file is renamed beside itself as workspace.json.damaged- followed by a UTC timestamp. The first restore reports "Your folder list could not be read, so Fernleaf started without it. The damaged file was kept as …". After that, restore succeeds with nothing, listing is empty, activation works, and the kept file is still there. I check the kept file with symlink_status so that a kept dangling link or pipe still counts as present.

Two approaches are tempting and wrong. Deleting the file loses data the user may want back. Reading it whole and then deciding is exactly what hangs on a pipe or an endless device. The size limit has to hold without reading past it. The "over 1 MiB" case is valid JSON padded with spaces, so only the limit can reject it. For links, a registry file that is a symlink to a real file should be read through the link. A dangling link counts as no registry, not as damage.

The renaming step is a plain function of a path and a time, so I can test it without a clock. Three damaged files at the same second must become the bare name, then -2, then -3. None may overwrite another, and each must keep its text. Calling it when the file is missing returns the OS text "No such file or directory (os error 2)".

Several other things change with this. The parser result becomes decode_registry, and callers reach the parsed value through .registry. That result probably also carries whether the file is damaged or only mis-shaped. The shape table gets more rejected forms:
- nested arrays with extra or missing members,
- a non-string path,
- folders given as an object,
- a bare string,
- null.

A repeated "folders" key must not be read as the current shape. For that input the case expects the single-folder reading of /x. Registry also now takes a watch port, so both fixtures construct an InotifyWatchPort and pass it in.

Activation gains one more refusal. A folder whose path bytes are not valid UTF-8 would be saved in a form that leads somewhere else after a restart. It is refused with a message that shows the path with a replacement character. This matches the listing side, which now warns about file names that cannot round-trip and does not list them.